The engine's driving interface and the view's state still use English names (Enter, Press, Release, Toolbar, status1) in a codebase written in Spanish. Some headers are also named in ways that no longer match what they hold. Test code ends up in a mix of languages, with calls like m.Enter next to m.Menu and m.Esc, which makes it harder to read and to search. I want the input actions, the status field and those headers given consistent Spanish names, and every test updated to match, with no change in behaviour.

Right now the document tests drive the engine through a mix of names. They open commands with Menu and cancel with Esc. Typed lines go through Enter. Canvas clicks go through Press and Release, and the first status text is read from Vista().status1. The test helpers in this file keep that English name too. The snapshot struct Foto has a status1 member, Tomar fills it from the view, and EsperarIgual compares it. Several tests patch the expected snapshot's status1 before comparing, for example when a cancelled open dialog sets texto::ArchivoErroneo.

Nothing is broken. The mismatch is in the naming: the project's identifiers are Spanish (Motor, Figura, Seleccion, ListaFiguras, Teclado-style prompts), and these few members are the exceptions. I'm renaming the input actions to Teclear, Pulsar, Soltar and Barra, and the view's status field to panel1. The motor test harness header becomes motor_banco.h. The canvas header this file includes becomes canvas/redibujo.h, which probably fits what it holds better. The accessor Vista() keeps its name, so calls like m.Vista().consola and m.Vista().terminado stay as they are.

I could add Spanish aliases and leave the English members for a while, but that would keep two names for the same action and invite the mix to come back. Since the engine and its tests are all in one project, one clean rename everywhere is simpler. The compiler will flag any call site I miss. For the same reason I rename the Foto member to panel1 as well, rather than keeping status1 in the test only. The struct mirrors the view field, and a different name there would be exactly the kind of mismatch I'm removing. The parameterised case struct's status member in the save-as tests holds an optional expected text, not the view field, so I leave it alone. Only the assignment into antes.panel1 changes.

The edits here are mechanical but spread out. They cover the snapshot struct, Tomar and EsperarIgual. They also cover the fixture helpers CirculoSinRadio and TraslacionConSeleccion, where the Release continuation line needs re-indenting after the name gets shorter. Then there are the many EXPECT and ASSERT lines on the status text, the loops that type c.antes and c.despues, and the close-box tests. Other test files need the same treatment: the motor command tests, the undo/redo cases and the algorithm trace tests. In those I'll also rename the local Click helper to Clic so it reads the same way. The engine headers and the GUI side that calls these members need a look too, wherever they still use the old names.

I need to watch a few things while doing this. Every status text check has to keep its exact expected value: the empty string after a cancel, texto::ArchivoRecuperado, texto::PartidaGuardada, texto::ArchivoErroneo and texto::EstadoTrasladar. The coordinate maths in TraslacionConSeleccion stays identical, with the origin offsets of minus 35 and plus 45/minus 15. The tests that copy antes.panel1 into despues before comparing must still copy the whole field, so the selection colour check after saving still compares everything else.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile against the renamed headers and members and pass as it did before. That covers saving, loading, new drawing, clear all, the exit questions and the refused close box. If any expected status text or pixel comparison changes, I've made a mistake in the rename and not a deliberate change.